The comment where the closing validation pre-reads the registration sets for participants only says what is read. It never says why that early read stays valid while the checks run. Readers need that explanation so that later edits keep the assumption true.

In ValidarFechamento, after lote.Carregar with SomenteParticipantes set, the code asks the current TLeituraUnica, if there is one, to Antecipar the sets from lote.Vinculo().ConjuntosCadastro(). The comment there only says that workers and terminations are read while participation is checked. The open question is staleness. TExecucaoLote runs the checks after the read, and if those checks wrote bond, worker or company rows, the pre-read data would be out of date. My understanding is that the checks write none of those rows unless a bond is flagged inconsistent or fails. When that happens, every set is forgotten further down, including one still being read. I still need to confirm that path against the code that follows.

This is a documentation fix, so I am putting the reasoning next to the Antecipar call instead of adding defensive invalidation around it. The existing forgetting probably already covers the risky case, and extra invalidation would throw away the benefit of reading early. Behaviour stays the same. A test worth having would flag a bond inconsistent while a set is mid-read and check that no stale worker or company data survives the validation.